When writing a new memo for a patient, staff often need the content of that patient's last memo in the same category, and today they must find it and retype it or copy it by hand. Each category page should offer a way to bring the previous memo's text into the box at the cursor. It should be unavailable when the box is read-only, and it should say so when there is nothing to quote.

Right now the memo box gets inserted text only from phrases, through the context menu, the popup and the phrase list. All of these end in InsertPhraseText, which places text at the cursor as if it were typed. Quoting the previous memo can reuse that path. The page gets a button next to the date that emits a signal. WirePhrases connects that signal to a handler on the form. SetWritable enables and disables the button together with the box. In the handler I check MemoBoxWritable and that a patient is loaded (lblInfo0_), and I beep otherwise. Then I walk ReadHistory for category c, newest first, inside WithCommandTrap so a database error is reported rather than thrown. I skip the memo currently shown, comparing by memo_.At(c).key, and I skip any entry whose text is empty after trimming.

If no entry qualifies, the user sees an Information prompt and the box stays unchanged. Otherwise I focus the box and insert the text. The test should add memos in two categories, including an empty one and an older one. It should check that only the newest non-empty memo of the same category lands at the cursor, and that the text is saved with its line breaks. It should also cover the case with no memo and check the prompt text and the untouched box.